The code has two types that describe a move: the board's Move and the record's MoveSpec. They are copied field by field back and forth, and legality checks are duplicated in two places. Moves should have a single representation, so the main form, the book window, the record, the USI code and the tests all pass one type and stop drifting apart.

In the main form, the book window's playRequested handler builds a MoveSpec out of a Move before calling record().play, and followBook does the opposite: it calls specOf on the history entry and then copies the fields back into a Move. Elsewhere, playMove holds its own refusal strings that repeat what the game's classification already decides, and lineCommand converts each step between the two types. I am removing MoveSpec and specOf and having the record and helpers take Move directly. History entries will be read through moveOf. The other option is to keep both types and share a converter, but that leaves two things to keep in step.

In this file both call sites switch to Move and moveOf. I keep the drop-kind normalisation the same: PAWN in the play handler and PieceKind{0} in followBook when the move is not a drop. This matters because board moves can carry a leftover dropKind. Tests should check that the record's path matches moveOf of the history under operator==, and that playMove still rejects bad moves with readable text.